The depth test PixelsReachServersOfOtherDepths in the X11 window tests is flaky. The editor draws on its own X connection and the test reads the pixels back on a separate one, so the server can answer the test's read before it has handled the editor's drawing. The test then sees an empty window and fails. The test also brings its own copy of the code that starts an Xvfb server at 16 or 8 bits, next to the shared helper the other tests use. The test should pass reliably, and there should be only one way to start a test X server.

Today the depth test defines its own small class, TOwnXServer, inside the test file. It pipes, forks and execs Xvfb with -displayfd and a 320x240 screen at the requested depth, then reads the display number back with poll and read, and on destruction sends SIGTERM and waits. The file pulls in poll.h, signal.h, sys/wait.h and unistd.h only for that. Meanwhile a shared TXvfbServer helper already exists and does the same job more carefully. It uses a CLOEXEC pipe, builds everything before fork, and throws when it cannot start. Its only gap is a fixed 1024x768x24 screen. So I give that helper an explicit depth parameter that defaults to 24, and the screen string becomes 1024x768 with that depth. Then I delete the local class and its includes and construct test::TXvfbServer server(depth). The larger screen does not matter, because the test only uses a 100x50 child window.

Because the shared helper throws on failure, the old ASSERT_FALSE on an empty name has no job left, and I drop it. gtest reports a thrown exception as a failure, so a missing Xvfb still shows up clearly. It no longer looks like a quiet empty display name. I should check that the helper's throw message is clear enough. I should also check that its existing default-constructed users still compile with the explicit constructor and default argument. Default construction is fine with explicit, so they should.

The real bug is ordering. After child->Present, the test calls system->Pump() once and then XGetImage on the host connection. Present sends the image on the editor's display connection, and the XGetImage request goes out on a different connection. X orders requests only within one connection. Pump may flush the editor's queue, but nothing makes the server handle those requests before the test's GetImage. So the test can read back a window that was never painted, and then the colour comparisons fail.

I could add an XSync on the editor's connection, but the test should not reach into the platform's Display. A fixed sleep only makes the race rarer. The fixture probably already has a PumpUntil helper that pumps the system until a predicate holds or a timeout passes. I use it with a predicate that grabs a fresh image each time and frees the previous one, so nothing leaks across retries.

The predicate needs a sign that the frame really arrived. The colours are drawn in 17-pixel bands, and bands 3 and 4 are white and black. So I compare the pixel at 3*17+8 with the one at 4*17+8 on row 25, which sits in the middle of each band. These two should differ at any depth once something is drawn, and they stay equal on an unpainted window.

After the loop I keep ASSERT_NE(image, nullptr) and add EXPECT_TRUE(shown) with a message that white and black look the same. If the wait times out, the test reports why, and it still runs the per-colour tolerance checks on the last image so the details are visible. The 8 and 26 tolerances for 16-bit and 8-bit stay as they are. The comment above the wait should say briefly why the second connection can get ahead.